The dump tests build save lines and expected sheets by hand, with every character a Knight, so they never check the job name a sheet gets for other classes. The large-report test writes only 400 characters, all passed through without a job filter, which is fewer than the loader's stored values first had room for. I want the dump tests to check, for a save file of thousands of characters over many classes, including unknown ones, that the report matches the reference sheets exactly, both unfiltered and filtered by job. The save lines and sheets should come from one shared source.

Right now this file has its own `character` and `sheet` helpers. One formats a tab-and-comma save line with fixed values, and the other spells out a Knight's sheet field by field. Two other places carry their own literal character line: the read-only save-file test and the `/proc` environ test. The shared test support now provides `test_character`, `character_line` and `character_sheet`, and the sheet comes from the reference job naming. Keeping three hand-written copies of the format here means they can drift from the real sheet layout, and they can never cover any job name except "Knight".

So I'm rewriting `character` as `character_line(test_character(...))` plus the trailing `\tx,y`. That keeps these lines with extra values after the 22 that are read. `sheet` becomes `character_sheet` of the same record. The literal lines in the other two tests become `character_line(test_character())`. In the environ test the variable is now a `std::string`, and posix_spawn wants a `char *`, so I pass `&value[0]`. The string is a local that lives until the spawn returns, which is what the environment array needs. The loader's header has moved as well, so the include changes from `convert/line_table.h` to `convert/loader.h`.

The main work is `AReportOfManySheetsIsWrittenWhole`. Four hundred characters of one class say little about the path from stored values to sheet. I raise it to 2500 characters so it goes past what the stored values first had room for. The characters cycle through a spread of class numbers: novice 0, Knight 7, 13, 23, several 40xx ids, 24, 4000, 4024, and -7, which no job has. Mixing known and unknown classes in sequence is what shows whether an unknown class ever shows the name of an earlier job. Each name is distinct ("Many i") and zeny varies as `i * 999`, so a sheet that lands out of order or gets the wrong record shows up as a difference. Accounts cycle over three values as before.

I build `contents` myself, clearing the fixture's value and appending each line, so the fixture's own checks see the file I actually wrote. After one load, I dump three times to the same report path. The first dump has no filter. The other two filter by job, on 4008 and on 24. For each run, the expected text is built by going through the records in order and keeping those that pass. The count gives the success message through `wrote(count, report)`. This also shows that a report written over an earlier one is replaced entirely, not appended to.

There's a practical snag. Comparing two multi-megabyte strings with `EXPECT_EQ` makes gtest try to build a diff, and with texts this long that runs out of memory. So the file comparison uses `EXPECT_TRUE(a == b)`, with the job in the failure message. I note why in a comment so nobody switches it back. The message check stays an `EXPECT_EQ` because that string is short.

The test should pin down several things: the exact success line for each run, and a byte-for-byte match between the report and `as_text_file` of the reference sheets. It should hold for all characters and for single classes, both of which occur at scattered positions among many others. The sheets also have to come from the reference job naming, not from the converter's own table. The other tests in this file need only the swapped helpers. Their expected outputs change only in the values, because the helpers produce the same kind of lines as before.